The patch editor has no connection to the Vellichord. Today the controller holds a patch, builds the outgoing Type 1 message, parses an incoming Type 2 message, and reads and writes patch files. It cannot send a patch to the device, ask the device for its current patch, or react when the device sends one. Without a device the editor is only a file tool.

The editor should open the device's MIDI port, which is named "Vellichord", when it starts. It should be able to send the current patch and to request the device's patch. Any patch that arrives should be applied, and the window should then show "Patch uploaded." If no device is present, the editor must still start.

Right now MidiController takes no arguments and talks to no hardware. It keeps the preset name and number, the 64-entry ControlTable and a reusable type1Message buffer. getType1Sysex fills that buffer from the models. parseType2Message checks the length and kind byte before applying an incoming message. loadSysex reads a file, keeps the editor's preset number, and passes the data to parseType2Message. Because there is no MIDI port and no listener for input, nothing from the device can ever reach parseType2Message.

The controller should own the link. I'll give it the MainWindow, for status text, and a std::unique_ptr<IMidi>, so that tests can pass in a simulated device while MainWindow's default constructor passes make_platform_midi(). The constructor calls connect(portName) and ignores a failure, so the editor still opens with no device attached. Before that it creates a MidiMonitor around the raw port; afterwards it connects the monitor's receivedSysex to a new slot and starts the thread.

Destruction order matters. The destructor disconnects the port and then deletes the monitor, which stops the thread and waits for it. The unique_ptr member releases the port only after the destructor body has run, so the port outlives the thread that reads from it. I'll keep the monitor as a raw pointer owned by the controller and not parent it to anything, so Qt never deletes it early. A plain stopMonitor is also needed, so the firmware updater can end the polling without destroying the monitor. getMonitor and getMidi lend both objects to the updater.

downloadPatch rebuilds the Type 1 message and sends PatchLayout::length bytes. It treats a zero return from sendSysex as success. uploadPatch sends a fixed request frame with the kindRequest byte, copied into a mutable buffer because the port takes a non-const pointer. The answer arrives later through the monitor, not as a return value.

I'm routing loadSysex through receivedSysex as well. A loaded file and a device reply then behave the same way: the message is traced as hex, shown up to the patch length, and parsed, and the status appears only when parsing succeeds. A short or wrong-kind message still changes nothing and shows no status.

Since MidiController now needs the window, MainWindow has to construct it with *this and the port. That means a second MainWindow constructor that accepts an injected IMidi.

Tests should pin down several things using SimulatedDevice. At startup the device's patch is applied. Every upload request gets answered and applied, with "Patch uploaded." in the status bar. downloadPatch sends exactly the bytes of the current models. A non-patch answer leaves the models unchanged. Because the monitor hands messages over through queued signals, the tests need a way to drain it: send a status byte, wait until the monitor has seen it, then process events, so that everything sent earlier has been delivered before the test checks anything.